The login dialog's confirm button still calls its handler through a plain connection. Other dialogs' confirm buttons are being moved onto a shared guarded path. Login should get the same treatment, so that an unexpected failure while logging in is contained and reported the same way instead of escaping.

Today the TLLoginF constructor wires Button1's clicked signal straight to Button1Click with a plain connect. Button2 goes to reject, Button3 to Button3Click, and Edit1's editTextChanged to Edit1Change. The related dialogs are switching only their commit buttons to connectGuarded from common/core/CommandGuard.h: add user, password steps, edit password, backup, restore and filter. Login is the remaining commit action. Its handler does the real work, so it most likely needs the same protection.

I could put a guard inside Button1Click, but that would repeat the same wrapper in every form. A connection helper leaves the handler body alone and gives one place to decide how failures are handled. I need to check that connectGuarded accepts a member pointer taking no arguments from a clicked(bool) signal, as connect already did. I also need to include the header. Cancel, the help button and the edit-change connection stay plain. A test should check that a failing login action keeps the dialog open and reports the error, and that cancel still rejects.